A product's buyers and suppliers listings, and the per-party history of a product, feel slow on a large store. A busy product can have thousands of sale lines, each on its own sale, and opening its buyers reads the full sale rows for every one of them. These queries also rebuild their SQL text from scratch on every call. The suppliers listing may also walk the whole sellers table. I want these screens to be noticeably faster on busy products. The rows, totals, ordering and the date and search filtering must stay exactly as they are.

Today each of the four product listings (getProductBuyers, getProductSuppliers, getBuyerProductHistory, getSupplierProductHistory) builds its statement on every call. A dateBounds helper produces a condition string and its arguments for the optional from/to dates. The buyers and suppliers queries then append a name/phone LIKE clause when a search is given, followed by the ORDER BY. getProductSuppliers also calls _ensureVendorProductsTableExists through an executor on every call. The SQL itself is sound. The cost lies in how SQLite reads it and in redoing the same string work each time.

For buyers, the inner aggregate reads sale_items by product and then, for each line, looks up its sale by id with CROSS JOIN. Each lookup pulls the whole wide sales row only to get customer_id and sale_date. I plan to add a covering index on sales (id, customer_id, sale_date) in ensureLedgerIndexes and force it with INDEXED BY idx_sales_party_date. That keeps the id lookup and turns it into a read of a few narrow index pages. Sales only append, so keeping the index costs little. Because INDEXED BY makes prepare fail when the index is missing, the migration has to create it. The upgrade test fixtures also have to cover it: the version-nine store drops it, and the bare upgrade script creates it. For suppliers, the final join of parties to vendors is a plain JOIN, so the planner may choose to scan vendors. A CROSS JOIN fixes the order so that only the listed sellers are looked up by id.

For the repeated text building, I considered keeping dateBounds and just memoising the whole string. But the text depends on which filters are present, not on their values. So I will describe the filters with one small struct holding search, from and to. A variant number has bit 1 for from, bit 2 for to and bit 4 for search, which gives eight combinations. Each function keeps a static array of eight texts, fills a slot on first use and reuses it afterwards. The same struct supplies the condition fragments and appends the bound values, so the placeholders and the arguments are built in one place. The history queries pass an empty search, so they only ever use four of the slots. The per-call vendor_products check goes away with this. I still need to confirm that migrations always create that table before this code can run. The statics are also filled lazily without a lock, so I should check that these calls stay on one thread.

Argument order is the main edge case. Buyers bind the product id, then the date values, then the two search patterns. Suppliers bind the product id, the dates, the product id again for the vendor_products branch, and then the search patterns. That matches where %2 and %3 fall in the text. The upper date bound keeps its trick of appending 0x7F, so "2026-01-05" still takes in every time on that day. The search still goes through containsPattern with ESCAPE '\', so "%", "_" and "\" in the text match only themselves.

The search clause has to come after the final join and before ORDER BY. It was appended there before, and it now sits inside the template in the same place. The ordering by party id stays as it is.

Tests should run each listing under every combination of from, to and search, interleaved in one process. Calling "from only" after "to only" must not reuse the wrong cached text, and the rows must match what the old queries returned. A sale on the end date with a time of day must still be included. Search text with wildcard characters must still match literally. A linked seller with no purchases in the period must still appear with zero totals. A store upgraded from an older version must end up with idx_sales_party_date, so that the buyers query prepares cleanly.